Converting a value to a 32-bit integer field type silently corrupts numbers that do not fit. A long-long input is cut down to its low bits, and an out-of-range double is rounded with no range check. Both should instead be refused through the conversion's failure flag, so that a wrong value is never stored.

Today the Int branch of convert() does one of two things. For a double it stores int(qRound(d)) with no range check and never marks the result as bad. For any other source it calls v.toInt(&good). I don't want to rely on toInt to catch a 64-bit value that overflows 32 bits; the aim is that such a value is refused rather than cut to its low bits, so the range check should be explicit in this code. The fix reads the value as 64 bits first. A double is rounded with std::round and kept only if it lies between -2147483648.0 and 2147483647.0. Anything else goes through toLongLong(&good) and is then compared against the qint32 limits. Only after that is it narrowed. An explicit comparison is simpler to reason about than trusting an implicit conversion.

There are edge cases. NaN fails both comparisons, so it is refused. Halves now round away from zero. On a failure r holds int(0), or for an out-of-range long-long its low bits, so callers must honour *ok. The other integer paths (Field::asInteger, the editor commit, param coercion) get the same treatment at 64 bits. Tests should pin these cases: INT_MAX and INT_MIN accepted, one past each refused, 2^32+5 as a long-long refused, a double of 3e9 refused, and 2.5 giving 3.